A channel planner for the command line is wanted: `plan` takes a total decimation or output rate and a band requirement, lists every mode and every CIC × PFIR split the module allows, and gives each split the designer's PFIR and the whole channel's figures up to half the clock, CIC images included. Two things stand in the way today. The designer spends long polishing the figures of requirements it will refuse anyway, and planning runs it many times. And there is no way to measure the channel's largest gain over chosen stretches of the spectrum, so aliasing from the CIC images cannot be reported.

Today DesignPfir settles on a length and always calls designer.Final(chosen, chosen == goal.taps). Final runs BestRounding when rounding matters and Rescue when the candidate misses and the length is not fixed. For a single design that cost is acceptable. The planner, though, asks for a design on every split, and most of those splits fail. For them this work only refines the numbers shown beside a refusal. The goal therefore gets an opt-in flag for callers that compare many channels, and the interactive designer keeps its full behaviour.

A refusal on its own is not enough reason to take the shortcut. I add Designer::Hopeless(length), which takes the unrounded candidate from At(length, false) and counts it hopeless only under six conditions. It must be designed and trusted, and it must miss unrounded (!idealMeets). It must need more than kHopelessShare of the tolerances. And it must be the minimax design of its bands, or the reweighted pass must have given up on that length. A design made on a narrowed transition, where c.bands.stop differs from bands_.stop, says nothing about the bands the user asked for, so it is never hopeless. In DesignPfir a refusal means chosen != goal.taps and a non-empty `where`. When the flag is set and the length is hopeless, the result comes from At(chosen, false). Everything else still goes through Final, so designs that meet are the same as before. I have not yet checked whether `where` is always non-empty on the refusal path, and I want to confirm that.

For alias figures the planner needs the channel's peak gain over arbitrary fraction intervals, up to CicDec. ChannelGains already computes |CIC × PFIR| at fractions, but it sits in the anonymous namespace. I take it out and close and reopen the namespace around it so that the header can declare it.

Sampling the full range up to CicDec on the design grid would be slow when the CIC decimation is large. PeakChannelGain therefore splits each interval, clipped to 0..r, into pieces of at most one PFIR band. Each piece gets an upper bound: the taps' sum of magnitudes times a CIC envelope. That envelope is r below fraction 1 and 1/sin(πv/2r) from there on, raised to the fifth power. I take the fifth power to match the CIC's stage count. The result is capped at the CIC's DC gain and floored at 1e-20. The pieces are sorted by bound, and once a bound falls below the best gain found so far the rest are skipped. This keeps the result exact, because every bound really is an upper bound. The PFIR is even with period 2, so I sample it once over [0, 1] at kDesignPointsPerTap points per tap, by calling ChannelGains with a decimation of 1, and fold every index back into that range. The CIC is evaluated at each point. Grid maxima within kRefineWindowDb of the best go through RefineExtremes, the same refinement the designer's own figures use.

A few edge cases need care. A zero-width interval yields a single piece, and the loop breaks on it. Intervals lying entirely outside 0..r give nothing, so the function returns -HUGE_VAL. Non-finite gains are skipped. A piece with fewer than two points records no extreme but still counts toward the best gain. Empty taps still give a grid of at least one band's points.

Tests should compare PeakChannelGain against dense brute-force evaluation with ChannelGains over several CIC decimations and intervals, including ones that straddle band edges and ones clipped at CicDec. They should check -HUGE_VAL for intervals left empty. They should confirm that the flag leaves results that meet unchanged, and that a hopeless refusal reports the unrounded figures of that length. Finally, a case with a narrowed transition should still go through Final.